When a child window closes itself (its Close button or Escape), its empty frame stays behind in the main window. Closing the main window also depends on a remembered "refused" flag, which can be out of date. Closing a child should remove its frame. The program should stay open only while a child that was asked to close actually refused.

Today `MainWindow::closeEvent` calls `closeAllSubWindows()` and then asks each child `closeRefused()`. That flag is cleared and set only in the part of `ChildWindow::closeEvent` that runs after the early return for hide-on-close windows. So it records a past event, not the child's present state. I'd rather read the state itself. A child still blocks only if it is not `unloaded()` and its sub-window is still visible. Hide-on-close log windows hide their frame, so they don't count even though they stay loaded. A child that was asked and got Cancel stays loaded and visible, so it does count. Once that check is in place, the flag and its accessor can go, replaced by an `unloaded()` getter. When `queryUnload()` refuses, `m_closingForGood` should also be reset, so a refused `closeForGood()` leaves nothing behind.

For the empty frame, the child closes its `m_sub` after it accepts, if the frame is still visible. It queues that close, so the sub-window is not closed from inside the widget's own close event. When the close came through the frame, the queued call probably finds the frame already closed or gone; that path still needs a look. Tests should cover four cases: a refusing child keeps the main window open; a hidden log window does not; Escape removes the frame; and after a refused close the window is still usable.